The reference-table editor tests check little beyond each window opening in browse mode. Nothing confirms that every window can start an addition and cancel it cleanly, including on empty tables. Nothing confirms that "Imprimir" opens that table's own list report rather than a placeholder. The rules about pending rows are also spread across several small overlapping tests, each repeating its own row-count queries. I want one pass over every reference window that covers browse, add-and-cancel and printing, plus a tighter set of Orígenes scenarios. Those scenarios should show that only rows passing the description check ever reach the table.

Today `everyWindowIsRegisteredAndOpensBrowsing` walks `ReferenceTables::all()` through pointers. For each window it checks the class name, the title prefix, the browse button states ("1100", or "1000" for the currency window, which has no "Editar") and the record source. It never presses a button. Printing is only exercised for Orígenes, in `rereadingIsRefusedWhileARowIsPending`, and that test checks only that some window named `dtrOrigenes` exists. A placeholder would pass it. That is the gap I most want to close, because every table's report name is data in the table list and can easily be wrong.

In the loop I add "Editar" then "Nuevo" and expect "0111", or "0011" without Editar. Then I cancel and expect the browse states back. Some tables are empty, so cancel has nowhere to move to, and that is worth having in the loop. Then I click "Imprimir". I look up `t.report` through `Windows::find` and require a real window, not a `PlaceholderWindow`. I also check through `ReportCatalog::find(t.report)` that the first detail element's field is `t.idColumn`, so the report really lists this table. `ReferenceTables::all()` probably now yields the tables themselves, so the loop binds a const reference and uses `t.`. That fits the editor now being built from a window name via `forWindow`, but it still needs a look when I build.

`currencyWindowHasNoEditar` becomes redundant, because the loop covers the missing Editar for both browse and add states. I lose its check that a saved currency lands in MONEDAS. I accept that, since saving goes through the same editor as Orígenes. `emptyDescriptionIsNotAdded` folds into the start of `addEditAndCancel`: the message, its empty title, an unchanged list and the browse states. I drop its count of 4 because the unchanged `descriptions` already says nothing was added.

`newWhileEditingSavesWithItsCheck`, `closingDiscardsPendingRows` and the rereading test share one story: a pending row never gets written unchecked. I merge them into `onlyCheckedRowsAreWritten`. After "Nuevo" while editing leaves the window adding, I type "Sin guardar", clear the dialogs and press "Actualizar" and "Buscar". Each should be refused, so I expect two messages. Then I press "Imprimir", which opens anyway without a message. The text must survive all of this, and closing must drop the row. The old test ended by saving "Pendiente". The new one ends by closing, which is what the old closing test asserted separately.

In the search test I print while the "monte" search is active. The list must still show only Montevideo afterwards, which shows that printing doesn't re-read the list. At the end I assert no messages were raised, so none of those steps complained silently.

For brevity, `count` gains an optional where clause and parameters. That replaces the ad hoc `SELECT COUNT(*) ... WHERE` scalars, and comparisons become `long`. `descriptions` touches no member state, so it can be static. In the competitors test I read Telefono1 and Telefono5 in one concatenated query. One subtlety: a NULL in either column would make the whole result NULL. That is fine here, because both are set.